Several places walk the records of an object header page, each with its own loop and bounds rules: deleting an object, finding a record, converting byte order, and repair. They can drift apart on how they treat a record that runs past UsedLength or a head that does not fit. I want them all to share one record walk so they agree on these cases. Deleting an object must still free every moved-out chain it did before.

In DeleteObject, the loop over each header page clamps UsedLength to the page size. It steps from kFirstRecord while a whole record head fits. A length below kRecordHeadSize counts as corruption and stops the loop. For any record with a nonzero MovedTo, it frees that chain by the kind's stream page type, then advances by the record's length. Only the head has to fit, so a final record whose length reaches past UsedLength still gets its chain freed, and the next step then lands past the end. I want to keep exactly that while moving onto the shared cursor. The other walkers are moving to the same helpers, so one definition of "end", "no head" and "record" applies everywhere.

I am using the cursor here rather than the callback-style ForEachRecord that FindRecord can use. This loop must act on a record that the walk reports as not whole before stopping: free its chain, then break instead of skipping. It must also keep its own corruption check on short lengths. The end comes from the page's UsedLength limited to the page size, as before. Ending the walk or finding no head stops quietly. The short-length check must run before any skip so a zero length cannot loop forever. Whether the cursor already rejects such lengths still needs a look. Tests should cover several cases: a last record overrunning UsedLength still has its chain freed and the walk ends there; a zero or short length reports corruption without hanging; bytes after UsedLength and a trailing partial head are never read as records; an oversized UsedLength is held to the page size.